Shadow removal on scanned pages is too slow on large colour pages, and it allocates more than it needs to. The whole page is converted to HSV, split into planes, merged and converted back. Mean and deviation are computed on a single thread. The output is always cloned, even when the caller passes a matrix that could be reused. I want it noticeably faster and lighter on memory, with results that stay bit-for-bit identical for gray and colour pages. Pages that are rejected must still come back as an unchanged copy with a false result.

Today `RemoveShadow` starts by cloning the input into `out`. It then converts a colour page to HSV and splits it into three full planes, and only the V plane feeds the rest. Next come `PaperMask`, then `cv::meanStdDev` under the mask, then the grid: `PaperGrid`, per-column outlier dropping, quadratic smoothing and gap filling. The grid is resized into a background. `Flatten` rewrites V and S in place, and the planes are merged and converted back to BGR. For a big page that is several full-size temporaries and two whole-image colour conversions. The statistics also run serially.

For the brightness I do not need HSV at all. In OpenCV's 8-bit conversion, V is the largest of the three channels, so a parallel per-row pass that takes the maximum of B, G and R gives the same plane. Deinterleaving with universal intrinsics plus a scalar tail does this cheaply. A gray page uses the source directly instead of a clone, since nothing writes to it. For the statistics I keep the arithmetic of `cv::meanStdDev`: exact integer counts, sums and squared sums, scaled by the reciprocal count. That keeps the cell threshold identical. I accumulate per row in 32-bit, per stripe in 64-bit, and merge stripes under a mutex. The variance is clamped at zero before the square root, and an empty mask yields zeros instead of a division by zero.

Flattening splits into a gray path and a colour path, and both share the border-band geometry and the gain lookup. The colour path still needs the real H and S, so I convert only 16 rows at a time to HSV. I adjust S and V per pixel with the same rules as before: saturation under 51 counts as uncoloured, the border white level applies only in the band, and S is zeroed above the neutral level. Then I convert that chunk straight back into the destination rows. Each pixel is handled independently, so chunking cannot change the result. The intermediate stays small enough to live in cache. A chunk count is rounded up, so the last chunk is clipped to the page height.

The grid stage becomes its own unit behind `PaperBackgroundGrid`, in a separate header. That keeps this file about pixels and statistics, so the column fitting can be worked on and tested separately. Its behaviour has to match the old `PaperGrid`, outlier, smoothing and gap-fill sequence exactly. I need to check that it carries over the 200-column grid, the 10-level outlier drop and the right-before-left fill order.

For the output, I clone only on the two rejection paths. Otherwise I write into `out` when it already owns a buffer of the right size and type that is not the source's buffer. If `out` aliases the input, a fresh matrix is created, because flattening reads the source while writing. Callers that reuse an output matrix across pages then avoid an allocation per page.

Tests should compare against the previous behaviour bit for bit, on gray and colour pages. They should use widths that are not a multiple of the SIMD lane count and heights that are not a multiple of 16. Cases to cover: `out` preallocated with matching shape, `out` with the wrong shape, and `out` being the same matrix as `in`. A non-page input and a page whose paper mean is too low must return false with an unchanged copy. A page narrower than the grid should still work.